`zentrik-fw ports` only prints plain text port names, one per line, so scripts have to scrape that text and cannot see which driver device a port belongs to. `ports --json` should print each port as one JSON line giving its name and its driver's device name.

This test puts entries into the serial device map and checks that `ports` prints the COM names in the map's own order, with CRLF endings and duplicates kept, appended to whatever the machine already had. The text carries only the COM name. A script that wants to tell ports apart needs the device name the driver registered. Here that is probably the value name the test writes, such as zentrik-cli-c for COM256 and zentrik-cli-h for COM7. The JSON form fits the same one-object-per-line style the tool already uses for job events, with "type":"port", "name" and "device".

In the test I search the output for each expected line instead of comparing all of it, because the machine may already have ports of its own. The JSON lines end in a plain "\n", not CRLF. I pin the exact key order so scripts can rely on it. The POSIX test needs the same `--json` check: each "name" is a /dev path, and each "device" must exist. An empty list there should print "no serial port found" on stderr and still exit 0.